The shelving and peak filter types redo the same expensive math every time their coefficients are rebuilt, even when only the cutoff has moved. The pow, sqrt and exp2 terms depend only on gain and resonance, and each is computed twice per update, once per channel. When the cutoff glides, that is wasted work in a hot path. Coefficient updates should cost less when gain and resonance hold still, and the filter's output must not change.

Today shelfSections calls the free function shelf once for the left cutoff and once for the right. Each call computes A with std::pow, S with exp2 or a linear map depending on PeakShelf, and 2·sqrt(A), then reads Filter2Cos and Filter2Sine and builds a scalar Section. The results are then paired into biquad lanes. Only cs and the sine term depend on the cutoff. A, twoSqrtA and twoS follow from gain, res and whether the type is the peak. So I'll cache those three in a small ShelfTerms member that recomputes only when gain, res or the peak flag differ from what it last saw. Its gain starts as NaN, so the first comparison fails and a recompute is forced. I'll keep the recompute noinline so the check stays cheap inline. With the scalars cached, I can build both channels together as Lanes {left, right, left, right} and drop the Section struct and the shelf helper.

The flag has to be peak versus shelf, because S differs between them. Low and high shelf share S, so switching between those two doesn't need a recompute. A test should check that the coefficients match the old per-channel formula for each of the three types. It should also cover gain or res changes, and type switches in both directions between the peak and a shelf.